The command-line help and argument checks have gaps in coverage. Nothing confirms that `register -h` prints the register/unregister usage, the way `unregister --help` does. Nothing pins the upper bound of `record --count-down`: 10 seconds should be accepted and passed on to the driver, while 11 should be rejected as a usage error.

The table-driven test in CommandHelpPrintsThatCommandsUsage feeds argument lists to the command line. Each row holds the expected exit code and the usage lines it should print. It already covers `unregister --help` but not its sibling `register`, even though both share one usage block. I am adding `register -h` with the same two expected lines ("  register FOLDER", "  unregister FOLDER"). Using the short flag also checks that `-h` is treated like `--help` for this command.

The count-down bound fits the same table better than a separate test. I can use the table's exit codes with no expected output. I am adding two rows on either side of the limit. With `--count-down 10 x.rec`, parsing should accept the value and go on to the driver, which in this test setting gives exit 2. With 11, the command should stop at argument checking with 64. Testing the exact edge, rather than some far-off value, catches an off-by-one mistake between < and <=. A short comment states that up to 10 s reaches the driver.